When Embree runs out of memory while the world's top-level BVH is being committed, the failure goes unnoticed. The world is left with a half-built or null scene, and render and pick then misbehave. A failed build should instead be retried on the next frame, and the renderer should report the failure as an allocation error. Picking should just miss.

Today WorldState holds a public RTCScene `scene`, and the world's commit fills it once. The build creates groups in parallel, attaches instance geometries, and calls rtcCommitScene. Nothing checks for Embree errors. Once a memory limit is enforced through the device memory monitor, which refuses allocations, the commit can fail silently. Consumers such as FrameContext::capture and pick then read a broken scene. FrameContext also builds its own empty scene when no world is given.

I am making the scene private, behind a mutex. scene() builds the scene lazily and throws std::bad_alloc when the helpers newScene/commitScene detect RTC_ERROR_OUT_OF_MEMORY or RTC_ERROR_CANCELLED. builtScene() never builds, so pick can treat a missing BVH as a miss. shareScene() lets a new state with the same instances retain the other state's BVH. Because of that, sameInstances no longer needs to require an existing scene. I am also moving the distinct groups into the state so the deferred build has them.

The build waits on a parallel_for while it holds the lock. So it has to run inside tbb::this_task_arena::isolate, otherwise the thread could pick up another frame's task that wants the same lock and deadlock. An empty world should still produce a valid empty scene.

Tests should cover these cases: with the limit set, a frame throws bad_alloc and pick returns nothing; once the limit is lifted, the next frame renders.